A toolbar keeps using docks and items after they have been deleted. If a dock it was given is destroyed, floating, dragging, double-clicking the grip or finding the toolbar's home window can reach a dock that no longer exists. A deleted item also stays in the row, so the layout breaks. The toolbar should forget deleted docks and items: the row closes up, and the first dock still alive becomes the default.

Today the toolbar stores its docks, the dock it sits in, and the last dock it left as plain pointers. setDocks copies the list, and home, floatAt, dockUnder and the floating double-click path all go through it, calling dockingZone() or window() on each entry. Nothing notices when a dock dies. The items are the same: addItem puts each widget in m_items and installs an event filter, but a deleted item stays listed and relayout keeps touching it. I'll hold the docks as QPointer, so a deleted dock reads as null. Every loop then skips null entries, and a small helper returns the first live dock as the default. Without it, "first in the list" could be a dead entry. QPointer is lighter than wiring each dock's destroyed signal into bookkeeping, and dockedTo just returns m_dock.data().

For items, I'll connect each widget's destroyed signal to a slot that drops it from m_items and relays out the row. There is one edge case. In the toolbar's own destructor, the children are deleted by the QWidget base after the toolbar part of the object is gone. So the destructor must first remove the event filter from each item and disconnect them, or those signals would call into a half-destroyed object. I'll also note in the header comment that double-clicking a docked toolbar's grip floats it. The test should pin down two things: hiding a separator lets the next item close up, and deleting a button moves the separator to right after the grip, with the slider following it.